Optimizing an unencrypted PDF is slower and needs more disk space than it should. The optimizer first writes a full collected copy of the document beside the output, then opens that copy again and packs it into object streams. Every object gets written, parsed and written a second time, and the temporary file can be as large as the document itself. The packing step should work straight from the open source document in one pass. It must still drop objects nothing refers to, and objects with a non-zero generation must still be correct in the output. Encrypted documents keep their current path.

Today the object-stream writer assumes its input came from the engine's writer: numbered densely, every object at generation 0, no garbage. That holds only because the caller first runs `writeCollected` into a temporary file and reopens it with `pdf_open_document`. `run` walks every number and calls `classify`, which returns free, stream or other. Streams go through `writeStream` with a hardcoded "N 0 obj" header and a generation of 0 in the entry. Everything else is packed. If I hand it the original document instead, two assumptions break. Unreferenced objects would be copied, because nothing has collected them. And objects of a later generation would be packed into object streams or written as generation 0, so references of the form "N 1 R" would stop resolving.

For garbage, I need the writer to know which objects the trailer reaches. I'll mark them before writing. Starting from `pdf_trailer`, I walk its dictionaries and arrays. For each indirect reference with a number above 0 and below the xref length that is not yet marked, I mark it and push it onto a pending stack. Then I pop numbers, load each object and walk it the same way. Because a number is marked before it is pushed, each one enters the stack at most once, so a stack of xref-length size is enough and cycles end. Recursion only covers direct nesting inside one object, and I cap it at depth 100 against pathological nesting. Loading one object can fail on a broken file. That failure should not abort the optimization, so the per-object step catches and treats the object as leading nowhere. Unmarked objects are classified as free and written that way.

I'm keeping the original numbers rather than renumbering. Renumbering would mean rewriting every reference while streaming, which is what the engine's writer did for us. The cost of keeping them is some free entries in the cross-reference stream, and that stream is deflated anyway.

For generations, objects inside an object stream implicitly have generation 0. So `classify` gains a third kind: a non-stream object whose xref entry has a non-zero `gen`. That kind is written on its own, like a stream but without stream data. I'll generalize `writeStream` into a single routine taking a flag. It reads the generation from `pdf_get_xref_entry_no_null` and prints "N G obj". It loads and measures the raw stream only when asked, and records the generation in the entry. A non-stream object gets just the printed dictionary and "endobj". Streams of a later generation now also keep their generation instead of being forced to 0.

Outside this file, the caller drops the temporary file and the reopen for unencrypted documents and passes `doc` directly. Only the encrypted branch still collects through `writeCollected`, and its comment should say so. The header comment of `writeWithObjectStreams` has to stop promising dense generation-0 input and describe the reachable-objects, one-pass behaviour.

Tests should pin down several things. An unreferenced object in the source comes out as a free entry. Objects reachable only through the trailer, such as `Info`, survive. A generation-1 plain object is written standalone as "N 1 obj" with its generation in the xref and not inside an object stream, and a generation-1 stream keeps its generation. Reference cycles terminate. A single unreadable object does not fail the whole write. Object numbers are preserved, and the output opens and renders the same as the input.